The multiple-imputation command starts long work in a data folder, or analysis folder, that it cannot write to, and it only fails at the end. It should refuse at the start and say which folder is not writable and why. A missing GRF kernel should also end the run through the usual status path, not a bare exit.

Today kzm1_mi loads the model and checks the kzm maps, then goes on to the imputations. It never checks whether "." or "analysis_<model>" and its "mi" subfolder can take its results, so a read-only mount or missing rights only shows up after the long run. The MLE command is getting the same refusal through kzm1_require_writable_folders. So right after kzm1_check_kzm_maps I build the same list, with the data folder first because a folder that does not exist yet passes and gets created inside one that is checked. On failure I return -1, because the helper has already written the `w` and `c` lines.

When no GRF kernel loads, the code flushes stdout and calls exit(-2) directly. I replace that with Q_exit(-2), as the other fatal paths are doing, so the status protocol ends cleanly. The helper's test already covers the folder cases. A test for kzm1_mi should probably check that an unwritable analysis folder stops the command before any output files appear.